Several places in the project replace a file on disk by writing a temporary file beside it and renaming it over, and each does it a little differently. The archive writer never flushes the folder after the rename, so a finished replacement may not survive a crash. Every such write should behave the same way, with no temporary left behind on failure.

EVTCORWriteFileAtomically currently makes its own temporary with mkostemp in the parent directory, or in "." when the path has none. It writes, fsyncs, fchmods to 0644, closes without checking the result, renames, and unlinks the temporary on any failure. It never syncs the directory. The other copies drift from this. One sets the mode before writing. The model cache saver keeps mkostemp's default mode, names the temporary ".model-save-XXXXXX" and is the only one that flushes the folder. I want one platform routine, replaceFileAtomically(path, bytes, mode), and all three callers should use it. The cache saver passes 0600 to keep its private mode, and the other two pass 0644.

The routine takes a std::string, and a filesystem::path converts to it on POSIX. I still need to check that it falls back to the current directory when the path has no parent, as the old code did. It must also keep errno from the failing step, because cleanup unlinks could overwrite it. The error message here becomes a single "Cannot write <path>" carrying that errno, instead of the separate write, sync and mode messages. Tests should check that the content is replaced and the mode is 0644. They should also check that a bare file name works and that a failure, such as a missing directory, leaves no ".name.XXXXXX" file behind.